When importing a fuel log, a volume cell that a spreadsheet has turned from a decimal into a whole number (0.125 becoming 125, or 9.875 becoming 9875) only gets an explanation when the number is too large for any tank and has four or more digits. A three-digit value like 125 litres fits in a tank, so it slips through. It only shows up later as a wild fuel-economy doubt, and that doubt says nothing about the likely cause. Economy doubts that fall on such a row should also mention the possible misreading, and three-digit values should count too.

Today the only place that suggests a spreadsheet misread is the over-capacity check in readFuelRows. When gallons exceeds largest, it trims the cell text and checks that it has at least four characters, all digits. It also checks that gallons / 1000 still fits a tank. If so, it appends "(a spreadsheet may have read X.YYY as Z)" by splitting off the last three digits. That misses two things. A three-digit cell such as 125 is excluded by the length test. More importantly, 125 litres is not over any tank, so that branch never runs. The row survives and is caught later in mergeFuelRows as an economy outlier. There the message is either "its N litres bring line M to economy …" blamed on the largest top-up, or a plain economy doubt on the full-tank row, and neither carries the hint.

I'll pull the hint out into a small helper, thousandsHint. It takes the raw cell and returns either an empty string or the parenthetical. For three digits the whole part becomes "0", so 125 reads as 0.125. For longer runs it stays chopped(3), so 9875 still reads as 9.875. The over-capacity path keeps its gallons / 1000 <= largest guard and simply appends the helper's result. Once the helper accepts three digits, that path covers them as well.

For mergeFuelRows to use it, the row has to remember what the file wrote. The parsed gallons cannot be turned back into the original text reliably. So FuelRow gains volumeCell, filled from text where the row is built. The blame message grows a fifth placeholder fed by the largest top-up's cell. The plain economy doubt gets the current row's cell appended. Building the hint from the cell and not the number also keeps decimals such as "12.5" and any non-digit text out of it, since the helper returns nothing for them.

One trade-off: any all-digit volume of three or more characters on a doubted row will get the hint, including an honest "100". That is acceptable because the text is phrased as a possibility and is only shown after a doubt has already been raised. Surrounding whitespace is trimmed before the check. I should still look at whether any other code builds FuelRow by aggregate initialisation and would need the new field.

The test theRowThatSpoilsTheAverageIsTheOneListed should pin down the exact strings in both cases. For the top-up, the blame line must end with "(a spreadsheet may have read 0.125 as 125)". For the full tank, the economy doubt must carry the same suffix. Existing four-digit over-capacity messages should come out unchanged.